This file doesn't pass the project's formatting check. One include is out of alphabetical order, and a conditional statement in RenameEntryFile is squeezed onto a single overlong line. The file should follow the formatter's conventions so the style check passes and future diffs stay clean, with no change in behavior.

The include block is sorted by path except for "catalogue/picturedecoders.h", which sits ahead of notestore, pathutil and picentry. The formatter expects alphabetical order, so that include belongs after picentry.h and before rxdoc.h. In RenameEntryFile, the condition `note.empty() || WriteNote(...)` and its DeleteNote call share one line that runs past the column limit. The fix is to put DeleteNote on its own indented line under the if. I'm deliberately not adding braces or restructuring anything. The meaning stays exactly the same: the old note is deleted only when there is no note to move or the write under the new name succeeds.

Reordering the includes is probably harmless, since each header should be self-contained. A build will confirm that no hidden include-order dependency exists. No new behavior needs testing. The check is that the formatter reports nothing and the existing rename tests still pass.